The controller report reads the robot mode flags and the robot mode from fixed byte offsets. Those offsets currently live as bare numbers in several places: the start offset 13, a count of 8, and index 7 for the mode, while the mode's offset 20 is already a named constant. Nothing ties these together, so changing one offset would silently break the others. Please make the flag range and the mode position come from one definition, so the storage, the capture loop and the report stay consistent. The report's output must not change.

Right now `Stream` keeps `int modeFlags[8]`, described as bytes 13 to 20 of the newest robot mode data, with -1 for a byte past the package's end. `listPackages` fills it with a loop from 0 to 7 that reads `package.u8(13 + i)` when `13 + i < package.size`. `flag()` subtracts 13 from the offset it is given, and `reportController` reads the robot mode straight from `modeFlags[7]`. Only `robotModeByte = 20` has a name. The numbers 13, 8 and 7 are all consequences of 13 and 20, but they are written down separately, so the code relies on the reader noticing that 13 + 7 = 20.

I want a named constant for the first flag byte next to `robotModeByte`. Every literal can then be written in terms of the two: the array holds `robotModeByte - firstFlagByte + 1` entries, which is still 8. The fill loop runs over byte offsets from `firstFlagByte` to `robotModeByte` inclusive and stores each at `at - firstFlagByte`. That keeps the bounds check as `at < package.size`, a direct comparison of the byte offset against the package size, with no extra arithmetic. `flag()` subtracts `firstFlagByte`. I considered keeping index-based loops and only swapping the constant in, but iterating over offsets reads more naturally next to the byte-offset comments. It also means the inclusive upper bound is the mode byte itself, and nobody has to work out a count.

`flag()`'s parameter becomes `uint32_t` so it matches the constants and the subtraction stays unsigned. The existing calls pass small literals from 13 to 19, which convert without trouble, and every one of them is at least `firstFlagByte`, so nothing wraps. In `reportController`, the check for a cut mode byte now goes through `flag(s, robotModeByte)` compared with "-", and the value passed to `robotModeText` comes from `modeFlags[robotModeByte - firstFlagByte]`. Comparing against the dash string is a little indirect. Its advantage is that the "cut" rule lives only in `flag()`, and it reaches the same slot that `modeFlags[7]` did. The individual flag offsets in the report (15, 18, 19, 16, 17, 13) stay literals. They are the fixed positions of named flags and fall inside the range, so I am leaving them alone.

The edge cases are the ones already handled. A robot mode package too short to reach the mode byte still leaves -1 in the later slots, so the report still prints "- (beyond the robot mode data)" and dashes for the missing flags. A stream with no robot mode data still leaves `modeLength` at 0 and gets the "no robot mode data arrived" line, which does not touch the array at all. The fill loop still writes all eight slots, so values from an earlier, longer package cannot survive alongside a shorter one.

A test should pin down that the report text is unchanged. It needs a full-length robot mode package, where every flag and the mode text appear. It also needs a package cut between byte 13 and byte 20, where some flags are numbers and the mode shows the "beyond" text. A package ending before byte 13 should give all dashes. I should also check whether other code indexes `modeFlags` directly with literal positions, since any such place would need the same treatment.